People using the keyboard or a screen reader still run into gaps in the main window and the windows it opens. When the tag list opens, it does not have the keyboard, so it has to be reached with Shift+Tab. Values that copy on a click do not all copy from the keyboard in the same way, and nothing announces the copy. A window opened from a command does not reliably take the keyboard, or hand it back to that command when it closes. The tag list and the help pictures have no readable text. Keyboard and screen-reader use should match what a mouse user gets.

Today the tag-list test has to press Shift+Tab after the list slides in before List1 has the focus. That means the list appears but the keyboard stays on whatever ran the command. After a tag is picked the test checks only the tag, the hidden list and the label text. It never checks where the keyboard ends up. In the main window, Enter or Space in the title or article box runs pressResult and releaseResult, so the copy happens silently. A screen reader gets no word that anything was copied, or that the text had been posted before.

The common fault is that focus is not managed as part of the action. A command that shows a list or a window leaves the keyboard behind. A copy from the keyboard leaves the keyboard on the box and tells the reader nothing. The fix is shared handling. The opened window or list takes the keyboard at its first control, not at the commands that come before it in the Tab order, and it returns the keyboard to the command that opened it when it hides. The focus mark should show only when the keyboard ran the command, so a mouse click leaves no focus mark. I would rather do this once, in a handover helper that watches input, than have each window set focus in its own show and hide code. Separate code in each window would drift apart, and could not tell a keyboard run from a mouse run.

For copying, the keyboard path in the title and article boxes should go through one function. It copies as a click does and then moves the keyboard to the box's posted mark. While the mark has focus, its accessible name states the result: "已复制", or "已复制，已发布过 1 次" when the text was posted before. When the keyboard returns to the box, the name goes back to the mark's tooltip. The mark needs a Tab focus policy and a place in the Tab order between title and article. The box's accessible description should carry the posted count, and it stays empty for a title that was never posted.

This test file has to pin down several things. The tag list has focus as soon as it shows, and focus goes back to pickTag after the pick. For every value a click copies (account user name and password, a clipping, an info-assistant field, the title), Enter, Space and Ctrl+C each put exactly one entry on the clipboard, with the value's text and the right secret flag, and each shows the confirmation popup. Between keys I expire the popup and flush deferred deletes, so a leftover popup cannot pass the check for the next key. A command that finds its window already shown would hide it, so I run the command only when the value is not visible yet.

I also want the 文章开始 case. Pressed with the mouse, it leaves the focus on the article box. Pressed from the keyboard, it moves the focus to the new title, and the title's value matches lastTitle. Each command-opened window (title editor, article editor, info assistant, links, clippings) should open with a named first control, close on Escape, and give the focus back to its command. List1 gets the name "标签列表". Each help picture has a non-empty name, and a description that holds its help lines, one per line.

The fixture probably needs accessors such as accountWindow(), postedMark() and lastTitle(), and I still need to check whether they already exist. The account column and info-field lookups take the first non-empty value, so the test does not depend on sample data sitting in a fixed row.